The C++ sources are formatted inconsistently. Some lines run well past the column limit, and long conditions break before `||`/`&&` in some files and after them in others. I want the whole tree in one layout that a formatter reproduces, so diffs stay clean and a format check passes. Behaviour must not change.

In main, the `headless` expression combines `raw.newImages`, `raw.check` and the two `arguments.contains` checks for "--neue-bilder" and "--pruefen". It wraps with the `||` leading the continuation line. Elsewhere, for example the `WriteFile` helper, `&&` also leads its continuation line. The rest of the codebase has many single lines far past 120 columns. I am settling on one style: a binary operator ends the line, continuation lines align under the first operand, and lines fit the limit. I am reformatting everything in one pass rather than only fixing the longest lines, so a formatter run leaves nothing to do.

This is purely whitespace. The operands, their order and the short-circuit evaluation of the `headless` test stay exactly as they are, so the early return for `raw.exitCode` behaves the same. No test should need changing. The existing command-line and headless tests should still pass, and running the formatter in check mode over the tree should report no differences.